Fetching an assigned operation for a large event is slow and memory-hungry. The cloud answer carries the whole roster, which can run to tens of megabytes. Today the answer is parsed into a JSON tree, and the roster is then copied out of that tree member by member before it is decoded into its record. Preparing the gate for a big event should take noticeably less time and peak memory. The results must stay the same: the same decoded answer, the same errors, and the request and response bodies still zeroed afterwards.

Right now `doCloudJSON` parses `reply.body` with `parseJSON`, which allocates every node from the default heap. It then runs `fromJSON(*v, *resp)` over the whole answer. For the operation fetch that answer includes an `Operation` json member, so the roster subtree is copied into `answer.Operation`. Afterwards `pullAssignedOperation` decodes that copy again into a `ClientOperationBundle`. That is one allocation per node, a full deep copy of the biggest part, and a second walk over it.

I want callers to be able to decode straight from the parsed tree. So I'm adding `doCloudJSONWith`, which takes a `std::function<Error(json::value&)>` and parses into a `json::monotonic_resource` arena that lives only for the call. This gives a few large block allocations, and everything is freed when the function returns. `doCloudJSON` becomes a thin wrapper that builds a lambda calling `fromJSON` when `resp` is non-null and `Resp` is not `NoRecord`. A null `decode` skips parsing entirely, as before.

The value is non-const because the prepare caller decodes "operation" itself and then erases "operation" and "unresolved_operation" before the generic `fromJSON(v, answer)`, so the roster isn't copied again. A tweak to the existing generic decode path can't avoid that copy.

The arena has to outlive `decode`, and nothing from the tree can escape the call. That is fine because decoders copy into records. Parse errors still surface as `v.error()`, and both bodies are still passed to `secureZero` afterwards. The arena's memory holds decoded strings, though, and it is released without being zeroed. That probably deserves a look.

This needs the `parseJSON(text, storage_ptr)` overload and a `<functional>` include. Tests should check three things. First, `doCloudJSON` still decodes the same records and reports malformed JSON as an error. Second, a null `resp` ignores the body. Third, the operation fetch yields the same bundle as before and still wraps a bad bundle's error in "decode cloud response".